On the solar page, two things go wrong. In German, the destination "Wärmepumpe/Erdreich" is cut off in the grid, because each column gets only an equal share of the width. And when a user changes colours in the options dialog, the open solar grid keeps its old colours. Every destination text should show in full, and colour changes should reach the open grid at once.

FuelleGrid fills the cells and then calls ExpandToFit alone, so the columns just share the client area. "Wärmepumpe/Erdreich" is longer than a third of the grid, so it gets clipped. I first make each column as wide as its longest text by calling AutoSizeColumn on columns 0 through 3. ExpandToFit then gives out whatever room is left, so no column ends up narrower than its content. A test for the German page should check every cell in the twelve month rows and destination columns 1–3. Each column should be at least the text's advance in the cell's font plus four margins, since the grid draws the margin twice on each side. The test should also confirm the long text really appears.

OnOptionsChanged compares against a private kOptionenGeaendert of 49. Since the grid never picks up new colours, that number probably does not match the hint the options pages actually send. I drop the local constant and compare against the shared options hint instead. A second copy could drift again. A test should set the heating colour option, send the options hint through the app, and expect the heating cell's foreground colour to change.